The result window's totals panel keeps its visibility by hand. It is hidden when built, shown when switching to the totals view, and hidden again on close, each time apart from the totalsShown flag that records which view is open. The totals action is also disabled by hand at creation. The panel's visibility should always follow that one piece of state, so the panel and the flag can never disagree.

Right now ResultTotals mirrors totalsShown in three places. BuildPanel hides pnlTotalData, SwitchToTotalsView sets the flag and calls show(), and sbtnCloseClick clears the flag and calls hide(). The constructor also disables actTotalRst and says its update handler enables it later. The window around it, TfrmResult, is moving to one UpdateCommands that sets every panel, button and link from flags like experimentView, otherListShown and scrollLinked, instead of scattered show/hide calls. The totals panel should follow the same pattern. I'll add a small ShowPanel that does pnlTotalData->setVisible(totalsShown), and call it from all three places once the flag is set. Adding another hide() would just repeat the problem.

On the build path, totalsShown is probably still false then, so the panel starts hidden as before. I should check the member's initial value to be sure. I'm dropping the setEnabled(false) on actTotalRst on the assumption that its update handler sets the enabled state before the user can reach it. That needs checking. In TfrmResult, ShowTotalsView is losing its body while UpdateCommands takes over sptVer and tbtnOtherListVisible from totalsShown, so the host side has to keep its own copy current. A test should open the window and find the panel hidden, switch to totals and find it visible, then close and find it hidden, with totalsShown agreeing each time.